A report whose body is not UTF-8, most often because a player's ini was saved as ANSI, only gets the generic 400 "body is not a valid report". Neither the player nor the operator can tell what is wrong. The answer should say the body is not UTF-8, show the name's bytes readably, and say to re-save the ini as UTF-8.

Today `Routes::report` switches on the `BodyCheck` result. The body-parsing side now checks `isUtf8` before any JSON parsing and returns `BodyCheck::notUtf8`, so this switch needs a case for it. I still send a 400, but with a message that states the cause. I cannot get the name through `bodyPlayerName` the way the other cases do. That helper probably parses the JSON, and a non-UTF-8 body would leave it with nothing. Instead I take the raw bytes of `player_name` with `rawStringMember`, capped at 64 bytes. I pass them through `escapedBytes`, so a Latin-1 "M\xFCller" shows up as readable ASCII in the reply text. The unescaped name still goes to `finishReport` as the other cases' names do. I still need to check how `finishReport` logs it.

There are edge cases. A missing member gives an empty name, so the reply reads `player_name ""`. JSON escapes in the name stay as they are, and a backslash comes out doubled. Tests should cover several things: a Latin-1 body gets 400 with the escaped name in the message, and valid UTF-8 bodies still go on to the normal checks. `isUtf8` should reject overlong forms, surrogates, and code points above U+10FFFF.